When a visit is saved, the vital signs are always quietly filled with invented normal values, and the saved record cannot tell these from measured ones. Clinics that turn the fill-in off should get empty boxes left empty, implausible values refused so the save stops, and the filled-in values recorded as such.

Today saveFromWindow calls w.vitalSigns()->fillIn() and ignores the result. fillIn returns nothing and replaces a missing or out-of-range temperature or pulse, and a pressure unless the patient counts as young, with a drawn value. gatherVisit then copies only the box texts, so a doctor-typed 120 and a drawn 120 look the same in the saved visit. VitalSigns is changing: fillIn will return false when the clinic's fill-in is off and a value is refused, with a message, the box emptied and focus sent back. It will also report filledSigns(), the boxes that still hold exactly what the program wrote.

In this file I stop the save when fillIn returns false, just as the allergy and amount checks before it do. I also store filledSigns in the visit record. The save code for VisitRecord probably needs a look to persist that field. A test should pin down that a refused systolic value of 400 with the fill-in off stops the save before saveVisit runs. It should also check that a value typed over a filled one is no longer reported as filled.